Running the server with --check-mod and no mod name currently prints "Mod not found: data/mods//mod.as". That reads like a missing file rather than a missing argument and leaves the operator guessing. The check should instead say that a mod folder name under data/mods/ is required, and still exit with status 1.

Today check_mod builds the path "data/mods/" + name + "/mod.as" first, then treats an empty name the same way as a missing file. Both cases print "Mod not found: " followed by that path. With an empty name the path has a double slash and no folder name, so the message points at the wrong problem. I want the empty-name case handled on its own, before the path is built. It gets its own message, "--check-mod needs the name of a mod folder under data/mods/", and returns 1 like the other failures. With that in place, the not-found branch only needs the file_exists test. I could special-case the wording inside the existing branch, but an early return keeps the two failures clearly apart.

The test table in mod_check gains a case with an empty mod name. It expects status 1 and the new message. That case runs the server with "--check-mod" and nothing after it, not with an empty string as the argument, so the test covers what an operator actually types. How the argument parser hands over a missing value is probably worth a look, to confirm it reaches check_mod as an empty name.